Rescanning the LUT folder does more work per file than it needs to. The scan already has each file's narrow name, yet every entry works its identifier out again from the path. Rescans should be cheaper, while every entry keeps the same identifier and geometry as today.

For each directory entry, list_lut_folder narrows the file name, looks it up with find_record, and then calls either make_entry_with_geometry or make_entry. Both of these start with lut_id(path), which probably narrows the name again and hashes it. I want one entry point that takes the identifier and a record pointer that may be null. The scan then hashes the name it already holds with crc32_of and passes it in. The two old builders become thin wrappers around it, so there is only one copy of the geometry rule: the listed geometry when geometry_fits accepts it, the automatic one when it does not or when there is no record. The `found` vector also gets a reserve of entries.size(), because a rescan usually finds about as many files as the last one.

The risk is drift between crc32_of on the narrow name and lut_id(path). I should check that they agree byte for byte, or ids would change between a scan and other lookups. Tests should pin down that a scanned file's lut_id equals the zlib crc32 of its file name. They should also check both the fitting-record case and the unfit-record fallback to automatic geometry.